The PlotFrame field comments are terse shorthand tags such as "pl", "pb", "pw" and "ph". They do not say what each field measures. Readers have to guess the meaning, and the pixel fields are easy to misread. The comments should state plainly what each pixel field holds.

PlotFrame keeps its pixel geometry as four floats: pixel_left, pixel_bottom, pixel_width and pixel_height. Their comments are bare tags like "pl" and "pw". Only pixel_bottom says anything real: it is the screen row of the bottom edge, and rows grow downwards. A reader cannot tell from "pl" that pixel_left is a screen column, or from "ph" that pixel_height counts pixels. The same cleanup is happening in the window registration struct, which drops its TW/TH/PW/PH tags, so this file should match.

I will replace each tag with a short description and keep the downward-row note on pixel_bottom. Field names, types, defaults and layout all stay as they are. The benchmark that builds a PlotFrame with designated initializers needs no change, so nothing here changes behaviour and no test is needed. I will keep pixel_height worded as "pixels high". The bottom-edge comment already gives the row direction, and I don't want to suggest the frame grows down from its bottom.